When the game cannot start, because its window cannot be created, its display device fails, or the keyboard cannot initialise, it shows its dialogs and then exits with status 0. That tells scripts and test harnesses the run succeeded. A failed start should end with a failure status, while a normal run and close still ends with 0. Beyond that, a program must end cleanly under AddressSanitizer with leak checking, both when its display fails to start and when it runs and closes normally. The static frame and device objects are destroyed at exit and must still find the platform's state intact.

Today the frame-run tests expect exit code 0 for the "createfail"-style window scenarios and for "displayfail". The keyboard start test expects the same for a keyboard that cannot start. The child prints the expected dialogs to standard error, because without a display the message box goes there, and standard output stays empty. Then the process reports success anyway. I want a failed start to give exit status 1. So these expectations change to 1, and the probe's happy-path scenarios keep 0. The wording "a failed start is a failure status" in the keyboard test states the rule, and I mark the window case with the same comment. The entry code that decides the return value probably needs a look, so that every start-failure path returns 1 and not just the ones these tests cover.

The second need is teardown order. The frame and the devices are static objects. Their destructors run after the program entry returns, and by then the platform state they touch may already be gone. On the display-failure path the display device releases what it made only at exit, so a wrong order shows up as a leak report or a use of freed state. I could make the devices release everything before the entry returns. That would hide the issue without testing the exit-time path, which is the one that actually runs. So I test the real path.

The new test sets ASAN_OPTIONS to detect_leaks=1 and UBSAN_OPTIONS to print_stacktrace=1 in the test process, on the assumption that the probed child inherits them. It runs "displayfail", expecting 1, and "protocol", expecting 0. It then checks that standard error contains neither "Sanitizer" nor "runtime error". Running one failing and one normal scenario covers both exit paths. Printing the captured stderr on failure makes a report readable. In a build without sanitizers the test still checks the exit codes and passes trivially on the report check, which is acceptable.